The Input tab lets a user pick a preferred segmented type (or partial regression) or a preferred curved function, but there is no way to ask for a broken line. A broken line is straight segments joined at breakpoints, fitted to one variable. The preference box should gain a fifth entry, "Select two or three breakpoints". It should open a selection window offering two breakpoints, three, as many as the tests find, or no preference. Choosing a broken line must clear the segmented-type, partial and curve choices, and choosing one of those must clear the broken line.

Today the selection windows in this file are TSelectForm, for a preferred segmented type or partial regression per variable, and TSelect2Form, for a preferred curved function. Each writes its choice straight into RunOptions and then calls ShowOptions, so the window always reflects the options. They already keep each other's choices apart. In TSelectForm::Choose, any id other than 0 sets CurveX and CurveZ to CurveChoice::None. In TSelect2Form::Choose, picking a curve resets PreferredTypeX/Z to -1 and the partial flags to false. RunOptions now has a SeveralBreakpoints field, and nothing in the selection windows writes or clears it yet.

I'll add a third window, TBreakpointsForm, built like the others. It uses the same tool-window flags, a green "Save-Calculate" hint and FitToWidth to 180. One QButtonGroup holds four radio buttons: "Two breakpoints", "Three breakpoints", "As the tests find" and "No preference". The options keep a count, not a button index, so a small table maps button id to SeveralBreakpoints. The values are 2 and 3, -1 for "as the tests find", and 0 for none. ShowOptions looks the current value up in that table and checks the matching button. If the value isn't in the table it passes -1 to CheckOnly, which should clear the group rather than pick a wrong button. CheckOnly's handling of -1 still needs a look. "No preference" is checked at construction. That matches the default only if SeveralBreakpoints starts at 0, which ShowOptions will correct anyway.

The exclusions go in all three directions. When the broken-line window sets a nonzero count, it resets the preferred types to -1, the partial flags to false and both curves to None. TSelectForm::Choose with a nonzero id, and TSelect2Form::Choose with a real curve, set SeveralBreakpoints to 0. Choosing "No preference" in the new window leaves the other options alone, which matches how id 0 in TSelectForm leaves the curves untouched. I rejected having one window read another's state. Writing into the shared RunOptions and re-showing keeps the existing model where the options are the single source of truth.

There are edge cases. The showing_ guard has to stop the idToggled signal during ShowOptions from writing back. Choose also rejects ids outside 0..3 before indexing the table. Three breakpoints need enough data, so that button gets a tooltip saying at least 12 data sets and 5 distinct values. "As the tests find" gets a tooltip saying it tries 0 to 3 breakpoints and keeps each one the F test and the permutation test find significant. Enforcing the data limits is the fitting code's job, not the window's.

Elsewhere, the header needs the class declaration with the Buttons array, Group and the private members. The Input tab needs to create the form, embed it next to the other two panels, and add the fifth preference item that shows it. The Input tab is also gaining breakpoint fields, which take a fixed breakpoint or a search range, and their validation, but those live in the tab. The tab's own ShowOptions should probably call the new form's ShowOptions too.

Tests should pin down the fifth combo item's exact text and the four captions with their object names. They should check that each button writes 2, 3, -1 or 0. They should check that a nonzero choice clears the type, partial and curve options, and that choosing a segmented type or a curve resets SeveralBreakpoints to 0 and moves the broken-line window back to "No preference" after ShowOptions.